The scripted test user cannot handle pop-up menus. When code under test calls TrackPopupMenu, the test has no way to choose an entry, dismiss the menu, or see which entries were offered. The test also cannot let a library's named modal window open for real and act inside it, because today it can only return a canned result. Hovering over a window fakes the cursor query and never moves the mouse. Tests need to answer menus in order, record every menu with its entries, act inside real named windows, and get cursors from real mouse movement.

Today ScriptedUser answers message boxes, file-open requests, dialogs, property sheets and named modal windows. A named modal gets only a function that returns an INT_PTR, kept in a map from name to function, and that function replaces the real window completely. Pop-up menus go through no seam at all, so a context menu in code under test cannot be scripted. UserHover builds the chain of parents and sends WM_SETCURSOR by hand to each one, outermost first, until one answers. That is a simulation of what the system does, not a real mouse movement.

The ModalUser interface is gaining AnswerPopupMenu, which takes a PopupMenuRequest with the owner, the point, the TPM flags and the items. It returns a command id, with 0 meaning none. ScriptedUser has to override it. I'll keep a deque of menu answers, filled by ChooseNextMenuCommand, where 0 means dismiss. Every request goes into menuRequests so tests can check which entries were offered. Some cases are unexpected and choose nothing: a menu with nothing queued, or a queued id the menu doesn't offer or greys out. PopupMenuItem::Choosable already captures "not separator, not greyed", so the check can use it. Following the existing convention, those cases are recorded in `unexpected`.

Some tests need the actual menu shown, with no modal user installed. For those I add UserChooseMenuCommand and UserDismissMenu. They have to be called from another thread while the UI thread is inside the tracking loop, because that call blocks. UserChooseMenuCommand returns false when no menu is open, the id is missing, or the entry is greyed, and UserDismissMenu when no menu is open, so a test can tell a real failure from a click that worked.

For named modals I want a second AnswerNamed overload that takes RunReal, holding an act callback and resultIfLeftOpen. It runs the library's window for real, that window opens its own dialog box, and `act` works inside it just as DialogAnswer::RunAndAct does. I considered a separate map. A single NamedAnswer struct with either a function or an optional RunReal is simpler and keeps one lookup per name. The result returned is the window's own. Since the real window opens a dialog, AnswerDialog has to know that the next dialog belongs to the named run. realWindowAnswers holds that pending answer. I'm using a vector, not a single slot, because real named windows might nest. The window can open more than once, and each time the act has to run again rather than being used up.

UserHover will now do a real QTest mouse move over the widget's centre. It moves in two steps, because a move to where the mouse already is produces no event. If the window is hidden or has no top-level QWindow, it falls back to delivering WM_SETCURSOR directly. The header comment has to change to say this.

Tests should cover these cases: a named window run for real twice, with the act running inside it both times and its own result returned; queued menu commands chosen in order; a greyed or missing id recorded as unexpected with 0 returned; menuRequests holding the items; and a real menu answered from another thread. The scripted-menu tests still need to be written.